Scripts that handle the end of a DCC transfer cannot easily refer to the transfer that raised the event. Inside an on FILESENT or on FILERCVD handler, $send(-1) and $get(-1) should name that transfer: $send(-1) in a FILESENT handler and $get(-1) in a FILERCVD handler, giving its file name and its final status. Asking for the other kind should give nothing. This lets end-of-transfer scripts inspect the transfer they were woken for.

The end-event test already checks that FILESENT and FILERCVD reach scripts, with the full path in $filename and wildcard masks filtered correctly. What it does not cover is reaching the transfer itself from inside the handler. My plan is for a negative index to $send and $get to mean "the transfer of the event being handled". The lookups probably work by position or nick today, so I need to check how they resolve and where the current event's transfer can be read during dispatch. It has to be available while the handler runs, even though the transfer has just ended. Its status should then already read "sent" or "received" rather than an in-progress value.

The main edge case is the wrong kind. A FILESENT event carries a send, so $get(-1) there must come back empty, and $send(-1) must be empty inside FILERCVD. The lookups should not reach into the other list, because that would mix sends and gets. .file should give the bare name, ok.txt or in.txt, not the path that $filename gives. For the test I am adding another script to the existing end-events test. It echoes the file, the status and the wrong-kind lookup wrapped in slashes, so an empty result shows up as "//". The assertions are "OWN sent ok.txt sent //" and "OWN rcvd in.txt received //". The failed-transfer cases still need checking to see whether -1 behaves the same there.